When a queued file write fails today, for instance because the disk is full, the folder is read-only or descriptors run out, the text is simply gone. Nothing tries again, nothing says what was lost, and a session's result can vanish without a trace. Instead, a failed write should be kept and retried, less and less often, until it succeeds. It should not hold up writes of other files, and its bytes should still count against the writer's limit. A newer text of the same file should replace it and be tried at once. Whatever still fails when the process stops should be logged by name as lost.

Right now `postFile` takes a plain `Job` that returns nothing, so the writer has no way to learn whether the write worked. `run` pops an entry, takes its path out of `waitingFiles_`, subtracts its bytes from `pendingBytes_` before it even runs, calls the job, and moves on. A job that hits ENOSPC can only give up. At exit, `waitForBackgroundWrites` waits for an empty queue and stops there. The cause is simply that failure is never reported back. So the job has to report it: a file job returns whether it wrote, and gets an attempt record to fill with the error text. That record also carries how many bytes it still holds, since a job may free or grow what it keeps between tries.

The failed entry needs somewhere to wait. If I pushed it back onto `jobs_`, a file that keeps failing would sit in line ahead of every other file, or spin against a dead disk. I'd rather keep a separate `kept_` list. Each kept entry has a `nextTry` time that backs off by doubling from `firstRetryDelay` up to `lastRetryDelay`. The run loop takes queued jobs first. When the queue is empty it picks the kept entry that is due soonest and uses `wait_until` on that time. I copy the time before waiting, because the entry can be replaced or taken while the thread sleeps. Each pass starts over and looks again after any wake, so stale choices don't matter.

A kept entry stays in `waitingFiles_`, so a newer `postFile` for the same path finds it. The new text takes its place, its `nextTry` becomes now, and the thread is woken if the entry is kept. There is also a race to handle. A newer text can come in while the old one is being tried, after its path left `waitingFiles_`. In `afterFailedWrite` I check for that: if the path is waiting again, the newer text wins and the failed one only gives back its bytes. Byte accounting moves to after the attempt. A written entry releases everything, and a failed one keeps `heldBytes`, so held-up writes still fill the bound and push new dumps into refusal.

Stopping needs care. When `stopping_` is set and the queue is empty, `run` returns and leaves kept entries alone. The exit hook becomes `finish`. It waits until idle and sets `finishing_` so the writer thread stops taking kept entries. It then splices them out, drops their paths from `waitingFiles_`, and gives each one last try on the calling thread, logging "lost at the stop" with the last error for any that still fail. It returns at once if called from the writer thread, so it cannot deadlock.

Other pieces follow from this. Logs should name a file in the user's terms, so entries carry an optional label and fall back to the path. The first failure is logged as an error, and a later success logs which try it was and what failed before. The bound becomes a per-call parameter instead of the fixed `maxPendingBytes`. `countRefusal` lets a caller that refuses on its own, such as an entry list asked for while the writer is full, count and note it the same way. Every existing caller and test lambda has to switch to the new signature and return true.

Tests should use a job that fails until told otherwise and records each try. They should pin down that retries come further and further apart, that another file is written while one is kept, that a kept file's bytes count toward the bound, that a newer text is tried at once and only the newest lands, and that a file still failing at `finish` is logged as lost.